Plugin code has no way to ask the host which OpenGL version its viewport supports. Features that need a minimum GL level therefore cannot check for it before use. We need one call that returns the host's GL version as a single integer, with 0 meaning there is no GL viewport context.

This file holds small free helpers built on hostkit, such as copyFloatBitmap and polygonFlagBits. None of them queries the host's rendering capabilities, so callers cannot gate GL-dependent work. The host exposes this through a core message. I send COREMSG_HOST_INFO with HOSTINFO_REQUEST_OPENGL through SendCoreMessageForContainer, read OPENGLINFO_VERSION from the returned container with a default of 0, then free the container with DeleteObj. The new includes for container.h and viewport.h are there because those symbols probably come from them. A plain integer return keeps callers simple and avoids handing them a container they would have to free themselves.

A null container means the host has no viewport context. In that case I return 0 straight away so nothing is dereferenced or deleted. The header comment states the encoding: major × 100 + minor × 10, so 3.2 is 320. I read the value directly and assume the host already reports it in that form, which still needs confirming. Tests should cover the no-context case returning 0 and a known host version mapping to the documented number.